`download --verify` reads the slot back into a file in the system temporary folder with a name anyone can predict from the process id and the slot number. If something is already at that name, such as a link to another file, the read-back can end up writing through it and changing a file that belongs to the user. I want each verify to read back into a fresh file of its own that nothing else can already occupy, and to leave nothing behind.

Right now VerifySlot builds the path "velnor-verify-" plus getpid(), the slot, and ".mid" under temp_directory_path, and hands it to UploadSong. It then compares the result with the sent bytes and removes the path afterwards. The name is fixed, so a link planted there beforehand is not noticed. WriteSongFile uses the same fixed-name pattern with its ".velnor-part" suffix, and CopyFileSafely has its own ad hoc generator. I'd rather move all of them onto one shared CTemporaryFile helper than patch only this name. That helper creates the file exclusively, so it cannot already exist, and it tidies up on its own. That also removes getpid and the unistd include from this file.

In VerifySlot I still need temp_directory_path and return false on error. Then I create the CTemporaryFile there and Close it before UploadSong touches the path. That's because WriteSongFile now writes beside the target and renames over it rather than writing into an open handle. If Close fails I give up. The early returns depend on the helper deleting its file when it goes out of scope, including after the rename has put the song in its place. I should confirm that destructor behaviour. A test should plant links at both the old verify name and the old ".velnor-part" name, run upload and `download --verify`, and check three things: the linked file still reads "mine", the upload target is a regular file starting with "MThd", and no temporary file is left in the folder.